The generated globals include file writes the record limit as a bare 100000 in two places: in the max_records constant and in the size of the listq checked-records array. Nothing ties these to each other or to the record bound the rest of the generated program relies on. I want both to come from one shared bound, so the generated output cannot drift out of step when that bound changes.

WriteGlobalsInc uses a TemplatePrinter to emit the program globals. Today it writes "#Constant {{PROGRAMPREFIX}}max_records = 100000" and "Global {{PROGRAMPREFIX}}listq As {{PROGRAMPREFIX}}Checked[100000]" with the number typed directly into both strings. Other generators probably assume the same limit when they write loops or arrays over records, so one edit in one place could leave the include file and the code around it disagreeing. I plan to define the bound once, as kRecordArrayBound in the generated-program header, and include that header here. I turn it into a string a single time at the top of the function and pass it as a BOUND substitution through the extra-replacements argument of out.Line. That keeps both lines in the template style already used for PROGRAMPREFIX. Formatting the number into the C++ string myself would mix two ways of building text in the same file.

Any other generator that hard-codes 100000 still needs a look, so it can use the same constant. Generated output should stay byte-identical for now, as long as the constant keeps the value 100000. A test should pin the exact max_records and listq lines against the constant, and should check that no {{BOUND}} placeholder is left unexpanded.